The general `dither` entry point parses all its arguments and then always raises NotImplementedError with "dither is not implemented yet". The specific entry points for error diffusion, ordered dithering and random dithering work, but the one-call interface does not. `dither(image, method=...)` should pick the algorithm from the method string. Error-diffusion names and aliases, "random", and Bayer matrix names should each run the matching algorithm. An unknown method should raise ValueError that quotes the bad text and lists every valid value, so users can find the name they meant.

Right now `dither_entry` converts the image, method, levels, palette, serpentine, seed, strength, linear and preserve_alpha arguments. It then discards them with a NotImplementedError. The drivers `error_diffusion`, `ordered_dither` and `random_dither` already exist. What is missing is routing from the method text to the right driver. I'll put that routing in a small `dispatch` helper and call it at the end of `dither_entry`.

The order of the checks matters. First `parse_method` decides whether the text is an error-diffusion name or alias. If it is, the original text goes to `error_diffusion` together with `serpentine`. Next, a text that normalises to "random" goes to `random_dither` with the seed. Last comes `bayer_size_from_name`.

For the ordered branch, the existing `ordered_dither(PyObject*)` overload would re-run `parse_matrix` on a Python object. A string argument can only ever be a matrix name, so I will build `ThresholdMatrix::bayer(size)` here directly. To pass it on, I need a second `ordered_dither` overload that takes an already-built `ThresholdMatrix`, declared in the drivers header. The PyObject overload can then delegate to it.

Anything that matches none of the three raises ValueError. The message uses `quote_text`, `quoted_method_names()` and `quoted_matrix_names()` and adds 'random' at the end, which means including the quoting and method-name headers.

Tests should check that:
- each family reaches the right algorithm, with output equal to the dedicated entry point for the same arguments;
- aliases and differently-cased spellings of "random" resolve;
- a seeded random call is reproducible;
- the error text for a bogus method lists all the valid choices.